The family-tree windows Form2 to Form6 each get their own accessor function that does the same thing. Callers such as the project description and the benchmarks must pick the right function by hand, and every new tree window needs another copy. I want one way to look up a tree window's class by its window name. An unknown name should fail loudly rather than quietly.

Right now form2Class through form6Class each hold a function-local static built by makeTreeClass with its name and stored scene. The five bodies differ only in those two arguments. The header declares all five, and projectDescription and the hover benchmark call them one by one. I want a single lookup keyed by name, so I'm folding the five statics into one static std::array of five FormClass values. The array is built once on first use. The lookup walks the array and compares each form's name against the requested window, converted to QLatin1StringView. The first access now builds all five classes, not just the one asked for, which seems acceptable.

I am choosing a throw over returning a null pointer. A wrong name is a caller bug, and the function returns a reference. So it throws std::out_of_range with the name in the message, and the header comment records that contract. The callers in projectDescription and the benchmark switch to formClass("FormN") and keep their current order. Tests should check that every name from "Form2" to "Form6" returns a class whose name matches. They should also check that repeated calls return the same object and that a name like "Form1" throws.